When a waiting phase starts, such as the disk check or the boot fix, the copy page's status text should show the phase's message at once, with no dots. The first timer tick should then add exactly one dot. Today the message waits for a tick, and after a switch it can show two dots.

Right now `ProgressDisplay::StartWaiting` starts the right timer, Timer(5) for the disk check and Timer(3) for the boot fix. But the label "prog_text_copy" only seems to be written from `WaitingTick`. Until the first tick, which for the disk check comes after the 1000 ms interval, the user keeps seeing the old text. When switching from the disk check to the boot fix, one tick currently yields "waitingCopyBCD" followed by two dots. That suggests the dot count is not cleared on the switch, or that it is bumped before the text is first drawn. I need to check which. The fix is for `StartWaiting` to reset the dot count and write the bare message right away. Each tick then adds one dot from there.

I prefer this to firing an immediate tick from `StartWaiting`, because that would draw a dot too early. The existing rule that `ShowFigures` brings `Dots()` back to 0 stays as it is. The tests should check three things: the bare "waitingchkdsk" text right after the disk-check start, the bare "waitingCopyBCD" text right after switching to the boot fix, and exactly one dot after one tick. I also still need to check whether the twelve-tick loop's expected strings shift now that the first frame has no dots.